When bowlsim is installed rather than run from a build tree, it cannot find the bowling program's data. It looks only in a "bowling" folder beside the executable and otherwise falls back to the current folder. It should also find the installed data under its own prefix, so that a plain bowlsim invocation works after installation.

Today DataFolder returns options.data if it is given. Otherwise it checks for ExecutableFolder() + "bowling" and falls back to ".". That works in a build, where the bowling folder sits next to bowlsim. An installed bowlsim lives in a bin directory, and the data lives under share/bowling of the same prefix, so the lookup misses and the run quietly uses the current folder. I want a third candidate between "beside" and ".". That candidate is the installed folder, derived from ExecutableFolder() by a helper, InstalledDataFolder, which I call with "bowling". I call the helper rather than hard-coding a relative path here, because a shared helper can probably be reused by other tools.

The helper may return an empty string, for example when the executable does not sit in an install layout. So I check for empty before calling is_directory and keep "." as the last fallback. An explicit --data still wins, and a build tree still prefers the beside folder. SimUsage's description of the DIR default needs to mention the installed location too. Tests should pin down the order of preference: given, then beside, then installed, then ".". They should also cover an empty or missing installed path, which must fall through to ".".